When a sent input is finished, its archive day is not always marked stale in the same step. If a relay stops between finishing inputs and marking their days stale, those drops are left out of the day's collection for good. Every sent input should reliably make its day's collection stale.

Today the relay's deliver loop calls Ledger::finish for each staged input. It gathers the non-empty decision days into a set and then calls markDayStale on each one. Marking a day stale is the caller's job, so finish can move an input to sent without its day ever being flagged. That happens on any path that finishes an input without the follow-up call, or after a stop between the two steps. I want finish itself to flag the day. It will do this with one INSERT … SELECT from inputs for that id, guarded by day IS NOT NULL and outcome in sent or correction, upserting stale = 1. That way it holds whichever way the input got there.

markDayStale then has no use, and keeping it invites the split again, so I drop it from both the header and the implementation. I also document on finish that a sent input makes its day stale. Deliver still sets stale_ when a decision has a day. A test should finish a sent input and a held one and check that only the sent input's day shows up in staleDays.